When a depot has a very long name (up to 200 characters), the return calculation dialog grows wide enough to run off a small screen, and its buttons end up out of reach. The dialog should keep a usual width while the full depot name stays readable.

Right now the dialog fills the `depots_` combo box with one plain `addItem` per depot name and sets nothing else on it but its object name and current index. The box sizes itself to its longest entry, so a 200-character name makes the box, and with it the whole dialog, very wide. To fix this, I keep the box at an ordinary width by setting the size adjust policy to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24. That stops one long name from driving the layout. I could truncate the names themselves instead, but then the text would be lost. With my approach the open drop-down still lists each whole name.

The closed box may now cut the current name short. So for each entry I store the full name under `Qt::ToolTipRole`, using the index from `count() - 1` right after `addItem`. I'll add a comment saying why the width is capped. The test should add a depot with a 199-character name and open the dialog. It should then check that the width is positive and at most 1024, and that `currentText` still returns the full name. Cancelling the dialog should return false.